Every helper that talks to a board (assigning it an IP address, flashing firmware, the reply-wait tests) needs the same loose bundle passed in: socket, packet magic, board address and port. Each helper formats the address, sends, then asks the controller to wait on that socket. This is repetitive and easy to get wrong. Talking to one board should be a single object that knows its own address, port and magic.

Today assignBoardAddress takes a KRVController, a UdpSocket, a magic, a board address and a port. It compares newIp with ipv4::format(boardAddress). It builds the request with ipassign::request(magic, ...), sends it with socket.sendTo to the formatted address and port, and then calls controller.waitForReply(socket, ...). FlashDownload does the same with waitForAck. The test harness also keeps a bare UdpSocket and builds a whole controller only so it can reach the wait methods. That spreads four values that always travel together across every call site. It also ties the reply wait to the controller, even though the wait only needs the socket. I'm pulling them into a BoardLink that owns the socket, board address, port and magic. It exposes send, waitForReply, waitForAck, boardAddress() and magic().

assignBoardAddress then becomes (controller, link, newIp, errorTitle). The controller stays because callers still pass it, and the rest of the function may still use it. The result codes stay KRVController::Success/TimedOut. The header declaration and its comment need the new signature. The comment should no longer mention `port`. Callers in the drivers that build their link still need a look. In the wait tests, the Exchange struct can hold a link to 127.0.0.2 on the board port with the packet magic, and drop the controller. The tests should pin down that the link's waits behave as the old controller waits did. That means a full or truncated reply buffer, wrong magic ignored by waitForReply but accepted by waitForAck, and a timeout returning -2.